Several source files each define their own private copy of the same ASCII lower-casing helper, and some also carry a case-insensitive comparison loop. These copies can drift apart and are tedious to maintain. Folding should come from one shared place, with behaviour unchanged.

In the regular-expression compiler, TGrep::CompileRegExp lower-cases the pattern when FIgnoreCase is set. It does this with a file-local LowerAscii that maps only u'A' to u'Z' by adding 32 and leaves every other code unit as it is. The matcher's At does the same folding with its own copy. The tag splitter, the word parser and the string-array sorter each hold yet another copy, and the conversion file has one too. The duplication is the whole problem: nothing is wrong with the logic, but a fix or an extension to one copy would not reach the others.

I am moving everyone onto a single header, platform/ascii.h. CompileRegExp then reassigns t from AsciiLowerCase(std::move(t)), which avoids a copy. Keeping the ASCII-only semantics is essential, because pattern and subject must fold the same way, or a case-insensitive match would split. Non-ASCII characters such as 'Ä' have to stay unfolded. ExpandHexCodes still runs after the folding, so a hex escape written with uppercase digits reaches it in lower case. That is probably harmless, but it needs a look. A test should pin down that an ignore-case pattern containing A–Z and non-ASCII letters matches exactly as it does today.